The desktop lyrics window re-renders its whole frame every time the line or the look changes, even while it is hidden. A player pushes new lines and highlight percentages constantly, so a hidden window burns CPU drawing frames no one sees. The window should draw nothing while hidden. When it becomes visible, whether through the DesktopLyrics show call or any other way, it must show the current line and look, never a stale frame. Clicks on the window should still be taken only on its letters.

Today DesktopLyrics::setText converts the text, hands it to the renderer and calls redraw(). redraw() bails out only when no window exists. Otherwise it calls m_window->setFrame(m_renderer.render(m_drawingSize)) no matter whether the window is visible. The existing test even asserts this as intended behaviour, checking "drawn while hidden" and that hiding keeps the line. For karaoke-style highlighting that changes many times a second, that is a full offscreen render per tick behind a hidden window.

The fix I want is lazy. In redraw(), if the window is not visible, I set a stale flag and return. The actual drawing moves into a private render() that clears the flag and sets the frame. Catching the moment of showing is the subtle part. Hooking only DesktopLyrics::show() would miss a window shown directly, for example through LyricsWindow::show(). So I install an event filter on the window in create() and render on QEvent::Show when the frame is stale. Qt delivers the show event before the window is mapped, so the desktop's first frame is already current and there is no flash of an old line. Setters like setBackground presumably go through redraw() too, so they get the same deferral without further changes; that still needs a check. The input region follows the frame, so it is updated whenever a frame is set.

The header comments need updating. They should say that nothing is drawn while hidden, and that setText() and redraw() draw on the next show. They should also declare eventFilter, render and m_stale.

The test is reworked around this. After setting two lines while hidden, the frame must still be null. After show(), the frame must equal renderer().render(800×150), and the input region must contain a letter pixel but not the corners. After hide(), changing the text and background must leave the frame untouched. Calling w->show() directly must then produce the current rendering. The setter-comparison test must now show the window first, or its before and after frames would both be empty.